When standard input is "-" and the copy into the temporary folder cannot be created or written, the error names the temporary path. That directory is removed before anyone reads the message. The message should name standard input's copy and the folder it was being made in ($TMPDIR or /tmp). That folder is the one that is probably full or unwritable.

Today spoolStandardInput takes only the path and the progress bar. It uses that path in three error messages: failing to open the file, writeAll failing partway, and close failing. The path points inside the fwprune-XXXXXX directory, which is gone by the time the user sees the error, so the message names nothing useful. The library's own errors are rewritten by describeLibraryError, which replaces the spool path with "standard input". These spool errors never go through that function, though, so they keep the raw path.

I'll keep the path for the open call and pass a second string, a display name, for every message that named the path. The other option is to catch and rewrite the messages afterwards, but that would spread the wording across two places. The caller builds the name as "standard input's copy in " plus the temporary directory's parent, so TemporaryDirectory needs to expose its parent. The read-error message already says "standard input" and stays as it is. A test should fill or forbid the TMPDIR folder and check that the message names that folder and no longer mentions fwprune-.